The graphics frame count lives with the CPU run counters, even though only the display-list code produces it. This ties rendering to the CPU layer. Frame counting should belong to the display-list state and start from zero per test. The surrounding headers also sit in the wrong layers.

Right now commandFullSync bumps runCounters.gfxFrames, a counter that sits next to viInterrupts and instructions in the CPU run-control module. So every RDP command file, and every test that checks frame counts, pulls in cpu/run_control.h. I want to move the count onto the display-list state: the full sync increments s.gfxFrames, and readers use theDisplayList.gfxFrames. I could have moved run control up to a system layer and left the counter there. But the counter describes rendering, so it belongs with the other display-list fields. Run control does still move, to system/run_control.h, and the log header moves to base/log.h.

Once the counter is off runCounters, resetRunControl probably no longer clears it. So this test fixture's SetUp has to call resetDisplayLists before resetRunControl. The same goes for the guest task test inside its per-core loop and for the benchmark's main. Otherwise a frame count from one test or one core would carry over into the next. The runner report should read the new location. Tests should pin the exact counts: one frame after a single full sync, and two frames across the SP-DMA task run on both the recompiler and the interpreter.